The CLI checks whether output goes to a terminal in two separate places. The seam checks standard error, and batch mode checks standard output. Each copy carries its own platform-specific isatty code. The check should live in one place so that both callers use it and behave the same way on Unix and Windows.

Right now CliSeam has a private helper in an anonymous namespace that only looks at stderr through STDERR_FILENO or _fileno(stderr). runBatch has the same #ifdef block inline for stdout, and it pulls in unistd.h or io.h just for that. I'll move this into one cli-level function that takes a std::FILE*. On Unix it calls isatty(fileno(stream)), and on Windows it calls _isatty(_fileno(stream)). I'll declare it in the seam header, with <cstdio> added there, so that the batch code can call it with stdout and drop its platform includes. Taking the stream as a parameter beats adding a second stdout-only helper, because the two callers differ only in which stream they check. The implementation file must still include the platform headers itself.

The meaning stays the same. Status output appears only when stderr is a terminal and not quiet. Live batch display needs stdout to be a terminal and not quiet. The "person watches" comment moves to the constructor call. Tests can use the existing constructor that takes interactive explicitly, so they don't depend on a real terminal. It's still worth checking that redirected streams report false.